nerilo-sim writes straight into the game's session and world state to apply its --progress, block, super and step-try options. It also keeps references into that state for the whole run. A tool should set these things through the game's own entry points and otherwise only read state. The behaviour must stay the same: the given progress is checked as at start-up and the chosen modes apply whatever is unlocked.

Right now main takes mutable references to game.session() and game.world().state(). It writes the parsed progress into session.progress and sets progressLevel to NotChecked. Then it calls updateUnlocks and pokes stepTry and extraMode into the world state by hand. Later it reads session.stagePath through the same reference. This mirrors the game's start-up logic inside a tool. Any change to how assumed progress has to be set up would silently drift from what nerilo-sim does. I don't want to route this through toggleBlockMode or toggleSuperMode. Those respond to unlocks, and the sim has to play the requested mode regardless. So I'm giving Game two narrow entry points. One assumes a progress and does the set, the NotChecked level and updateUnlocks together. The other sets stepTry and extraMode outright.

In main, I keep a default Progress and overwrite it only when --progress parses. That way the empty case still resets to a zero progress, as it did when the session was default. Mode choice stays the same: super wins over block and None is the fallback. Before, a bare default was left alone rather than written as None. That should be equivalent, but I'll check the world's default extraMode. The stage path check moves to a direct game.session() call. In the header I'll note that the mutable accessors are meant for tests. A test should pin down that assumed progress leaves progressLevel at NotChecked with unlocks updated, and that assumeModes sets a locked mode anyway.